Moving several windows in one pass collects every answer and only hands back the whole list once the last write is settled. Callers have to plan every window's write up front, cannot check a window just before its own write, and cannot report progress or journal a window as soon as its move is answered. The pass also lets a window stop the moves only through a separate yes/no callback. Moves should instead be decided one window at a time, right before each write goes out, with each window's outcome delivered as soon as it is known.

Today `moveTogether` takes a list of planned writes (target frame plus reference), a `mayMove` predicate and a limit on writes in flight, and returns a `QList<WindowMove>` at the end. The test's wrapper around the fake desktop passes `beginSizeAndPosition` straight through, so every write is answered the moment it is sent. The noted sequence shows four sends, then "await 4 of 4", then the two repeats and "await 2 of 2". A second run with a limit of two checks `mostOnTheirWay`. The cancellation case uses a hook on the `lands` frame write plus a `mayMove` that refuses the third window.

The underlying need is that a caller like the restore pass wants to run its per-window checks just before that window's write. It wants to read the frame right before writing, report progress in order, and journal each answer as it lands. A batch that only returns at the end makes all of that happen late and in one lump. So the service should walk an index range, ask a prepare step for each window, and call an answered step per window the moment its outcome exists. The prepare step either supplies a write for that window or says the pass stops. I am replacing `moveTogether` with `moveEach(count, flag, steps)` instead of adding callbacks to the list-based call. With a prepare step, the caller no longer has to build the write list up front or keep a separate `mayMove`. The in-flight limit also goes: once the service awaits one answer at a time and reacts to it, a limit has nothing left to tune.

For the test to mean anything, the fake has to stop answering instantly. A real window manager answers when the application waits, so the wrapper now keeps each write pending and answers all unanswered ones only when at least one is awaited. A call awaiting zero answers is just a poll and returns without answering. Because the service now waits for a single answer, the expected notes become "await 1 of 4" and then "await 1 of 2". The answer order pins the per-window delivery: `lands` (0) and `refuses` (3) settle on the first round, while `offBy5` and `clamped` need their repeats, giving 0, 3, 1, 2.

Each window's result must still equal what a lone `setFrame` produces from the same starting frame. That comparison now works on the `FrameApplyResult` directly. The old checks on `onActiveDesktop` and `previousFrame` move out of the service, since reading the previous frame is the caller's job in its prepare step. `setFrame` itself should run through the same batch machinery so both paths share one write loop.

The cancellation edge needs care. Index 1's prepare cancels the flag and still asks for a write. The service must see the cancellation before sending, so window 1 is reported at once as cancelled with no attempted write. Then index 2 says stop, and only after that is the still-pending `lands` write awaited and answered. That gives the notes "send lands", "await 1 of 1", the answer order 1 then 0, and window 1's frame left at its initial value. This shows an answer for a later window can arrive before an earlier one's, so a caller reporting progress in order has to buffer. The restore side probably needs exactly that.

Beyond this file, the restore pass has to move to the new steps: record previous frames per move and report progress only when all earlier windows are done. `WindowService` needs a configurable per-write timeout, since a fake that answers late could otherwise trip the default.